Several audio source files and the disk-output test drift from the project's formatting style. Some short functions are crammed onto one line. Some calls wrap before the column limit allows, and others run past it. A trailing comment is padded oddly. The files should be reformatted so they match the formatter's output, without any change in behaviour, and stay clean under a format check.

At the top of this file, Little16 sits on one line while Little32 beside it is spread over several. In OpenStreamedSound, the NewAudioStream call breaks after the channels cast even though layout->rate would still fit on the first line. The same patterns show up elsewhere. Convert's signature and its BuildAudioCVT call wrap early. playNow's ternary runs longer than the limit. In the test, a Wave call overflows and the comment after onlyLeft carries extra spaces. These are all things a formatter run settles mechanically, so the fix is to apply the project's style configuration rather than adjust each line by hand. That keeps every wrap consistent with the tool.

No logic changes. Argument order, casts and the null check on convert that closes the file all stay the same. The test file also gains an include of unistd.h. That probably backs something it uses and should be checked, since it is not purely cosmetic. Running the formatter again should produce no further edits. The existing tests, including the per-format pitch-and-length case, should pass unchanged, because behaviour is identical.